Test harnesses each load saved effect state by hand-rolling "the shell's" sequence: @serialize, then finishing the file work. The tests can drift from what the real host does, especially for machines that leave file work for later ticks. They should load state the same way the shell really does.

Right now UiHarness::loadState calls instance.loadSerializedState(bytes) and then instance.finishStateRead(). The comment claims this matches the shell. The effect_test EffectRunner carries the same two calls and the same comment. Those are two copies of one supposed rule, and neither copy is passed the program. The real shell's load path probably needs the program as well, for example to drive a loaded machine's pending steps. So both harnesses can quietly diverge from the host.

I'll route both harnesses through one shared helper in tests/support/state_load.h. It takes the instance, the program and the bytes, so the sequence lives in one place. I'm dropping the stale comment. A consequence is that a loaded machine may now finish some work on the next tick and not at once. The Zamp presets X11 test should stop asserting two files right after loadState and instead wait with runUntil until files().size() is 2. Tests should pin down that state loaded through the harness ends up the same as it would in the shell, including any work that lands on a later tick.